When a requested CD track number does not exist on the disc at all, such as track 9 on a shorter disc, the error says it "is not an audio track". That wording is misleading. The message should say plainly that the CD has no such track, and keep the "not an audio track" wording for real data tracks.

Today cdNoTrackError has two cases. If the track is listed in pastImageEnd, it reports that the track lies beyond the end of the disc image. Otherwise it always says the track "is not an audio track" of the CD. The disc structure keeps only the audio tracks, so a track number outside the disc's numbering cannot be told apart from a data track. To separate the two, I'll record the first and last track numbers, which readDisc already gets from libcdio, in CdDisc as firstTrack and lastTrack. These cover all tracks, data tracks included. Then cdNoTrackError can report "The CD … has no track N" when the number falls outside that range.

The past-image-end check stays first, so a short image whose sheet names a track still reports that. The tests need updating. Track 3 on the short cue and track 9 or 7 elsewhere now expect the new message. A real data track such as track 3 on the mixed disc should still get the audio-track wording.